A family reference is a key, but today it is looked up as a pattern. From the pupil window, "Parents" finds the family with LIKE, so a reference holding "?" or "*" opens some other family. From the family window, the children search matches pupils that belong to other families. Printing a pupil's letter can also take a guardian from the wrong family. Each of these lookups should find exactly the stored reference, character for character, and report nothing found when no such family or child exists.

Right now trouver_famille takes an operator string and builds the FindFirst criterion from it. Command4_Click passes "LIKE" and runs the reference through motif_tape. That function escapes only "#" and "[", so "*" and "?" still act as wildcards. Command16_Click passes "=". With a stored reference of "00000?", the LIKE path matches family 000001 and opens it. A reference is a stored key, not something the user types as a search, so wildcards never belong there.

I could extend motif_tape to escape "*" and "?" as well. But motif_tape is meant for typed search text where wildcards should stay, and other callers may depend on that. A plain "=" fits better, since the key columns have no collation of their own and compare as stored. I'll put that in one helper, critere_cle(champ, valeur), which returns "champ = " plus the value quoted by entre_guillemets. trouver_famille then loses its operator parameter and both callers change to match. The same LIKE-plus-motif_tape pattern appears in a few other places, and they should change in the same pass: the guardian lookup for letters, the children record source in the family window, and critere_document, which can use the helper too. Separately, the grid's typed search needs its own fully literal escape, because it has to keep LIKE for prefix matching.

Tests should cover a pupil whose reference is "00000?" while family 000001 exists: "Parents" must report that the family is missing and must not open the family window. They should also cover a family "00000*" with no real children, which must report no children, and the print path with "00000?", which must leave the guardian fields empty.